The shared process test fixture can only launch zep8 with a fixed environment. The process tests need to prefix the command with shell setup, such as resource limits or ignored signals, in the same shell. Otherwise they cannot move onto the shared fixture and keep their own duplicate copy.

ProcessTest::Run builds a shell command. It sets XDG_CONFIG_HOME to the per-test config folder, runs ZEP8_BINARY with the given args, sends stdout and stderr to files in the temp dir, and returns the exit code and both outputs. The Zep8Process suite has its own copy of this fixture whose Run takes an extra `shell` prefix. That prefix is placed before the environment assignment, so ulimit or trap commands apply to the same shell that starts zep8. To delete that copy and derive from the shared fixture, the shared Run needs the same parameter.

I'll add a defaulted `shell` string and put it at the very front of the command. Existing callers then build exactly the same command as before. The prefix has to end with its own separator, like "ulimit -n 64; ", because Run joins it on with no delimiter. The suite also uses File and StartSimulator, and its TearDown kills the simulator, so I still need to check that ProcessTest provides those with the same behaviour. The existing process tests, run through the shared base, are the check that the prefix reaches zep8's shell.